Histogram::Build gives wrong counts on very large grids. When one bin receives more than 2^32 voxels, its count wraps around and comes back as a small number. A heavily populated bin then looks nearly empty, which misleads anything that relies on the histogram. Each bin should count correctly however many voxels it gets. The reported bin counts stay 32-bit, so a count too big to fit should come back as the largest value they can hold, not a wrapped one.

Build keeps per-thread counters in one flat vector `local` of std::uint32_t, with one row of `bins` entries per thread. It is created before the parallel region so nothing inside the region can throw. Each thread increments its own row through the `binOf` table. After all blocks are processed, every thread's row is added straight into `counters`, which is also 32-bit. A single thread's row can wrap once it passes 2^32 increments, and the final sum into `counters` can wrap again. Both wraps happen silently.

I'll widen `local` to std::uint64_t and change `mine` to match. Then I'll change the reduction to go bin by bin: add up the threads' values for each bin into a 64-bit `sum`, and clamp it to UINT32_MAX before storing it in `counters`. I could widen `counters` itself, but it is probably part of the public interface, so I'll leave it 32-bit. Whoever reads `counters` still needs a look, since callers may want to know that saturation can now happen. Clamping gives a number that is at least monotone and clearly "huge". Wrapping produced a misleading small one. The wider `local` vector doubles the per-thread scratch memory, which is modest since it is only threads times bins. It also needs `<cstdint>`.

One consequence is that `counters[k]` is now overwritten rather than added to. That matters only if `counters` could hold earlier values, so I should check that it is reset before this point.

A test should cover a bin above 2^32 and expect UINT32_MAX. It should also check that an ordinary grid gives the same counts as before. A full test at that size is costly, so it may need a small bin count and many repeated blocks pointing at the same data.